Cutting a page into ink and line cells spends time on per-pixel work that does nothing useful. The histograms of grey levels, one over the whole image and one over each line's band, step through every pixel with a generic iterator, and each band is copied out of the image before it is counted. Large scans with many lines pay for this over and over. The counts should come out exactly the same, only faster.

InkOf builds a 256-bin histogram of the grey image with grey.begin<uint8_t>() and end(). CutLineCells does the same over a band around each line. That band is first cut out with rowRange and colRange, which only makes a view, and then clone() copies it so the iterator can walk it. A cv::Mat iterator checks for row ends on every step, which is slow in the innermost loop. The clone adds an allocation and a copy for every line cut, and all it feeds is a count. I will walk rows with ptr<uint8_t>(y) and index columns directly. Reading through ptr follows the parent's row step, so the band can stay a non-continuous view of grey. That lets me drop the clone and mark the band const, since nothing writes to it. I could force continuity or reshape instead, but a view of part of the image need not be continuous, and doing so would bring the copy back.

Edge cases: rowRange is clamped so the band has at least one row. colRange may end up with zero columns, and the inner loop then simply adds nothing. The level lambdas read the histograms as before, so paper and ink levels should not change. A test should check that the levels, or the cells they produce, are unchanged on an image where the band is a strict interior view.